When forEachRow runs a multi-table SELECT for a visitor that reads only a few of the result columns, the statement still computes every column, and every join that only those columns need. That costs a lookup per row for nothing. Callers should be able to name the result columns they read, and get the same rows, in the same number and order, without paying for the rest. Visitors that pass no names should behave exactly as they do today.

Today ConnectionImpl::prepare takes only the JetSqlText. It looks up the statement's shape in byShape and, on a hit, moves the entry to the front of the LRU. On a miss it translates the text with the date, index, key and whole-column lookups, prepares it, evicts the oldest entry once the cache reaches kCacheCapacity, and stores the result under text.shape(). Nothing in that path knows which columns the caller will read, so forEachRow always gets the whole statement. I will add a reads list to prepare, with an empty default so other callers are untouched, and pass it to translate. A new "read columns" pass there does the narrowing, running after outer joins so that the unused-joins pass can then drop joins left with nothing to read.

The hard part is the cache key. A statement narrowed to some columns differs from the whole one and from other narrowings of the same shape, so it cannot sit under the bare shape. I build a key with a leading NUL, then each name written with its length and a colon, then another NUL, then the shape. The length prefix keeps names that contain colons or NULs from running together. No real shape starts with NUL, since SQLite would see such a statement as empty and fail, so a narrowed key cannot collide with a whole one. With no reads the key is still the plain shape, and both the lookup and the emplace_front must use the same key. A test should read one column of a join and get the same rows, count and order as the whole statement. It should also check that the same SQL run with different reads, or with none, does not share a cached statement.